Comparing the registry against a backup produces a result, but nothing opens to show it: openComparison in the Win32 and Qt front ends is an empty stub. Users need a window per comparison they run, and these windows should close along with the main window's other windows.

Today the Win32 frmRegEdit holds only the About and Tell-a-Friend windows, and openComparison discards the backup name and the comparison. I want a list of frmCompare windows, oldest first, exposed read-only through comparisons(), because a user can run several comparisons and each should keep its own window. One owned slot, as about_ and mail_ use, would wrongly replace an open comparison. The destructor clears the list before window_ goes, so the owned windows die before their owner. closeOtherWindows clears it too. preTranslate routes dialog keys to an open comparison that owns the focused control.

The tricky part is a comparison closing itself. Its object can't be erased while its own code is running, so its close callback posts a kComparisonClosed message to the main window, and the handler erases the entries that are no longer open. Qt gets the same feature through QPointer with WA_DeleteOnClose. Tests should open two comparisons, close one, and check that the other stays listed.